The test that checks a clear leaves nothing of the previous frame only uses rectangles and lines. Image draws are not covered. If blitting an image straight after a clear went wrong, the test would still pass. Examples are a fully transparent run that leaves old pixels, or a half-transparent texel blended against stale memory. I want the test to also draw images after the clear, both tinted and untinted. Those images should show the clear colour under them, exactly as they would over a solid rectangle of that colour.

The test renders the same frame twice. Each time it first paints a red rectangle and calls At(0, 0) so the red is really in the buffer. It then clears, or instead paints a rectangle of the clear colour. Next it draws shapes right to left, half see-through and across the screen. Finally it grabs the pixmap and compares the two results. The image blend work is changing: Over8 gains a Fresh mode where the destination is not read but stands for a known under colour, and an all-clear group of eight then stores that colour instead of skipping. No image draw in this test exercises that, so a mistake would go unnoticed.

I build one 40 by 30 image whose columns fall into four runs. Columns below 9 are fully clear, 9 to 16 opaque, and 17 to 29 have an alpha of 40 + 6*y that varies by row. The last run alternates opaque and clear by (x + y) % 3. Colour varies with x and y so mistakes are visible. The run edges are not multiples of eight, so groups mix kinds, but the width of 40 is a multiple of eight, so the four-pixel tail does not run. I draw it twice with white (plain) and three times with a green tint. The positions are spread so each draw is the first on some rows, and the draws at (45, 200) and (60, 205) overlap so the later one also lands on drawn pixels. The draw at (3, 140) puts clear texels near the left edge. I reset the colour to white afterwards.

The image is created once outside the lambda, so the lambda captures by reference, and I free it at the end. What the test pins down is that the cleared and painted frames match everywhere. Clear texels in particular must show the clear colour, not the red underneath.